The date calendar in the protocol creation window follows whatever locale the machine runs under. On an English or US system it shows English month and day names and starts the week on Sunday, which confuses the French-speaking users who plan stimulation schedules with it. The calendar should always show French names and start the week on Monday. Separately, the ten protocol buttons, Command1 to Command10, can only be reached one by one by name. Tests and other code need a way to get any of them from its number, 1 to 10.

Right now the constructor connects the calendar's clicked signal but never sets its locale or its first day of week. So QCalendarWidget takes both from the application's default locale, and on a non-French machine the month header, weekday row and week start all come out foreign. The ten protocol buttons also live in two separate local arrays. The constructor builds one array of const QPushButton pointers to wire each button's clicked signal to Command_Click(n). loadWindow builds a second array, of non-const QPushButton pointers, to set each button's caption from list queries 21 to 30. The two copies have to be kept in step by hand, and code outside the class cannot reach a button by number.

For the calendar, I will set a French/France QLocale on MonthView1 only, not change the application-wide default. A global change could alter number and date formatting in windows that don't expect it. I will also set Qt::Monday explicitly. The French locale implies Monday, but the widget probably settles its first day of week when it is built. Setting the locale afterwards may not carry the week start with it, so stating it directly removes any doubt.

For the buttons, I will add one public const member that holds the Command1–Command10 list in a single place and returns the n-th button. Both existing loops will call it. It returns a non-const pointer, so loadWindow can still call setText, and connect works as before. The header needs a forward declaration of QPushButton and the declaration, with a short comment saying it covers Command1 to Command10. I am choosing a function over a member array because the ui pointers only exist once the ui is set up. A function also keeps the class layout unchanged.

The index mapping needs care. The numbering is 1-based, so the constructor loop passes n from 1 to 10 unchanged. In loadWindow the list number runs from 21 to 30 and becomes list − 20, which again gives 1 to 10. The function indexes with n − 1. Any argument outside 1 to 10 would read outside the array. Every current caller stays in range, but the comment should make the valid range clear to anyone calling it from outside.

A test should check that MonthView1's locale is French with territory France and that its first day of week is Monday. It should check that protocolButton(1) is Command1 and protocolButton(10) is Command10. And after loadWindow, with a non-empty list 21, the first button's caption should equal that row's TEXTE, while an empty list should leave the button's own caption.